With "us units" on, the highest ppO2 is wrong whenever a depth profile exists. The profile samples are kept in metres, but they are converted from feet a second time. The average depth used for air consumption is converted twice in the same way. The profile should be treated as metres, the form's depth and stop depths as feet, and the average depth should still be displayed in feet.

Today highestPpO2 takes the bottom from the form's depth, or from the deepest sample when there are at least two. It then sends that bottom and each stop depth through an ambient lambda that multiplies by breathing.metresPerUnit. That is right for the form's depth and the stops, which are in the breathing's unit. The samples, however, are already metres, so in feet mode a 20 m sample counts as about 6 m. The fix is to convert at the points where a value enters. formDepth is scaled by metresPerUnit before samples may replace it, and stop.depth is scaled at the call. ambient then becomes a plain metres-to-bar function. Scaling the samples back to feet first would only add a round trip. NaN samples are still skipped by the comparison.

In DiveForm::computeFigures, averageDepth comes from the profile, so it goes to airConsumption without scaling. The displayed figure is divided by metresPerUnit so it still reads in feet. The header comments need to say which inputs are in which unit. Tests should pin down three cases in feet mode. Samples of {0, 20} should give 0.32 × 3.0. A 100 % stop at 20 ft should give 1.6096. A 15.24 m profile should still show 50.0 ft.